The same sequence for taking and giving back a process-wide lock is written out by hand in more than one lock type: mark, borrow for the thread's own fork, and undo the mark on failure. Each copy can drift from the others. Every lock should take and give back the same way, defined once.

Today RankedMutex::lock calls markTaking, returns early if borrowForOwnFork says this thread's fork already holds the lock, and otherwise locks mutex_, calling markGivenBack and rethrowing if that throws. Its unlock unlocks mutex_ only when returnBorrowed is false, then calls markGivenBack. Log4cLock repeats this word for word around take() and giveBack(). The ordering matters: the mark must be in place before taking and must stay until after giving back, and a failed take must not leave a stale mark. A copy that gets this wrong would break fork handling quietly.

I'll put the sequence in two templates in the header beside markTaking and its relatives: takeMarked and giveBackMarked. Each takes the rank and a callable that does the real take or give-back. I'm using templates rather than std::function, which would add overhead. The give-back template can stay noexcept, as unlock is today. Both RankedMutex and Log4cLock switch over to them. try_lock is not touched here and still needs a look. Tests should confirm three things: a throwing take leaves no mark, a borrowed lock skips the real lock and unlock, and unlocking clears the mark.